The panel tests, like the radio gauge code and the viewer tests, are full of bare hex and decimal numbers: the COM1 frequency variable 0x17, key event 0x10065, battery and avionics variables 0x16c and 0x2e4, failure key 9, and mouse flag names that live apart from the rest. A reader cannot tell what a test checks without looking the numbers up, and the same value is written out in several places that can quietly drift apart. The tests should name the things they use, in words, from one shared source the modules also build with.

This test file drives a panel through its placed gauges. It clicks the COM MHz half of the radio stack, opens and closes windows through their buttons, swaps the main panel for the magnifier, drags engine levers, and darkens the radios through the bus and the failure table. Every simulator value in it is a raw literal. The COM1 frequency is read as variable 0x17, the expected key event is 0x10065, the battery and avionics master are 0x16c and 0x2e4, and the COM radios fail under key 9. The mouse flags come from kMouseLeftSingle and kMouseDrag. Only the hex tells you 0x10065 means "COM1 MHz up", and a comment has to say what 0x16c is.

The same numbers are also spelled out in the radio gauge's ComNavPair tables, in the mouse map tests, and in the viewer's hit map tests. Nothing ties those copies together. If one place gets a value wrong, the test still agrees with the wrong value. So I am bringing in a single vocabulary header. It holds namespaced constants: tokenvar, keyevent, failurekey, helpid, mouseflags, cursors, and comnav for the face bitmaps. The gauges, the panel and the tests all draw from it. The viewer page will also read the mouse flags and cursors from the host, instead of keeping its own copy.

I could have written a local constant at the top of each test. That would only name the number in one file while the duplication stays. Short comments beside each literal have the same weakness. A shared header is the only choice that makes the gauge's key table and the test's expectation the same symbol. I am also moving the mouse flags into a mouseflags namespace, so kMouseDrag becomes mouseflags::kDrag. That keeps them consistent with the other groups. The Panel::Click default argument and its comment in the panel header have to follow, and so do the mouse map and viewer tests.

The behaviour has to stay exactly the same, so every named constant must equal the literal it replaces. The risky one is the second radio pair. Its fourth COM event really is 0x10388, not 0x10387, and the name has to carry that value and not the neat sequence. The viewer test that compares JSON still expects 65637. That is right, because it checks the wire format, and its comment should just point at keyevent::kCom1MhzUp. A few assertions, such as `before + 0x100`, are not ids and can stay as they are. 0x100 is one MHz in BCD.

In this file the changes are mechanical. I include vocabulary.h, replace the mouse flag names in FirstLever, the ChildCentre calls and the drag clicks, and replace the variable, key event and failure literals. Once the names say it, the trailing comments like "battery off" become partly redundant. I'll leave them, since they still read as intent.

The tests themselves should still pin down the same facts. A click on the right half of the COM MHz area sends COM1 MHz up and raises the active frequency by one MHz. With the battery off, the radios fail. With the battery and the avionics master on, they work, until the COM radio failure freezes them. Beyond these renames, a new viewer test checks that the served vocabulary.js carries the same flag and cursor values the modules build with. That way the page and the host cannot disagree either.